Two problems with session libraries. First, a new session whose LibDir/ComName pair matches the path table only when letter case is ignored does not get the table's library. Second, when a session's library copy stays loaded after release, the next session in that slot can receive the old instance and its state. Each new session should get the right library in a fresh state.

Today releaseSlot unlinks a session copy whenever isSessionCopy is set and libraryPath is non-empty, even if releasing the library failed and the object is still mapped. The loader finds objects by path, so the next session in that slot makes a new copy under the same name, and that session is handed the old instance along with its state, such as a counter. I will make the unlink depend on `released`. If the release failed, the file stays, "Delete adapter state: Fail" is logged, and the next copy attempt fails. That session then probably falls back to the installed library. That is better than handing it a stale instance. Adding a per-load unique name would also work, but it is a bigger change.

For case, checkPathTable matches without regard to case, but the file system does. After it accepts the pair, I will scan kPathTable with asciiCaseEqual and overwrite libDir and comName with the row's spelling before any paths are built. Tests should check that "BRIX" plus a lowercase ComName loads the GPKI adapter from the session copy. They should also check that after a forced release while the library is still held, the next session's Instance differs and its Count restarts at 1.